Error messages that name a file show the path inconsistently. The picture-saving errors use native path separators, but the icon, waypoint database, sound and shutdown-save errors append the raw path. Every "File name:" line should read the same, in the user's language, with native separators.

Today there are two copies of the same label. One is a file-local helper, FileNameText, in the picture code, which prefixes the translated "File name: " and passes the path through QDir::toNativeSeparators. The other is a TLanguageStrings constant, TextFileName, in the nav environment code, which is concatenated with the path as is. So paths built with forward slashes, such as IconFile or ProgramSoundsFolder plus a file name, probably reach Windows users with the wrong separators. The translations are duplicated word for word and could drift apart.

Instead of adding toNativeSeparators at each of the four call sites in Build and Shutdown, I move the helper next to TwoLineBreaks in the binding module, which both callers already use for error context. I declare it in the header and name it FileNameLine. The binding file then needs LanguageStrings.h and QDir. I delete the anonymous-namespace copy, its QDir include and the TextFileName constant. A test should check that a path with forward slashes comes back with the platform separator after the translated prefix.